Locking a volume texture builds a text description of the lock flags on every call, even when call tracing is off. Locks can happen often, for example per draw, so this string work is wasted. The lock path should do no tracing work unless tracing is actually enabled.

Today GfxTexture::LockBox calls Trace with GfxLockText(flags).c_str() as an argument. C++ evaluates arguments before the call, so the flags' string is built on every LockBox even if Trace then discards it. The fix is the same one I'm making in GfxBufferResource::Lock: wrap the call in a check of IsTracing(), so the text is only built when someone is logging. I could instead try to make Trace itself lazy. That would mean a macro or passing a callable, which touches every caller. The guard is local and cheap, and it matches the other lock path.

Behaviour must not change. The volume-texture and level checks, their Refuse messages, and the LockSubresource call all stay as they are. The remaining Trace call sites in this file that build strings probably deserve the same look. A test should confirm that LockBox still logs the same line when tracing is on, and returns the same results with tracing off.